The end-to-end test helpers can only answer a message box by pressing OK. The uninstaller asks a yes/no question ("Remove QLX Tessel 3 Starter Edition from your computer?"). Tests need to answer it with Yes or No, so both paths can be exercised and the product verified unchanged after No.

PressOk posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the box's window, passing the OK button's handle from GetDlgItem. It then waits, up to the given seconds, until the window is gone or hidden. Nothing here is specific to OK except the hard-coded IDOK, so I can generalise it instead of writing a second near-copy for Yes and No. I'll add PressButton taking the control id and make PressOk delegate to it with IDOK. That keeps existing callers and the default timeout of 10 seconds unchanged. The empty-box guard stays in the shared path, so pressing on a box that wasn't found still returns false.

The header needs the new declaration next to PressOk. The uninstall scenario that runs the recorded UninstallString should pin down the new helper: answering IDNO must leave the product state as installed, and IDYES must be followed by the next message box.